The HTML verification report turns C0 control characters into spaces but passes bidirectional controls and C1 controls through unchanged. A source name can therefore reorder what the doctor reads on the page. The report should show these characters as the same visible escapes the terminal output uses.

Today `escaped` in the report code replaces every character below 0x20 with a space, except newline and tab, and then HTML-escapes the text. It does nothing about DEL or C1 controls (0x7f–0x9f). It also lets through embeddings, overrides and isolates (U+202A–202E, U+2066–2069) and marks such as U+200E, U+200F and U+061C, so a source name holding U+202E can flip the order of a report line. The terminal path already has the broader `isHarmful` set in `terminalSafe`, which writes \xNN or \uNNNN. That logic is private to the terminal file, though, and it does not include the marks.

I'd rather not copy it. I'll move it into a shared `withVisibleControls` in base, add the marks, and have both `terminalSafe` and `escaped` call it, so the terminal and the page always agree. The escapes are plain ASCII, so the later `toHtmlEscaped` is harmless. Tests should check each class of control, and should check that neighbouring characters such as U+2029, U+202F, U+2065, U+206A, U+200D and NBSP stay as they are. An end-to-end verify run should also confirm that the page parses and contains the escapes and none of the raw characters.